A start without a file still builds every menu item before the window's first frame, which slows the first paint. The menus' items should wait until after that frame while their titles show at once, with the finished menus identical to those of an immediate build.

Right now main constructs MainForm with only the dialogs and launcher. Its constructor runs buildCommands, which ends by calling buildMenus on the menu bar, so every menu and its items exist before anything paints. The Unshown choice already defers command families when no file is given, but the menu items are still built up front. I want MainForm to take a setting for when the menus get their items. The titles are always built at once so the bar paints the same. The items then come either immediately or through afterFirstPaint, and a public fillMenus lets anything that needs them fill the menus early. In main I compute one flag from line.file.isEmpty() and pass it to both MainForm and Unshown, so the two deferrals cannot drift apart.

The deferred families probably add to menus themselves, so installUnshown must call fillMenus before creating them. Otherwise any menu they added to first would be skipped, since fillMenuBar skips menus that already have items, and would never get its own. fillMenuBar skips menus that already have items, so a second call does nothing. Separators are looked up by name as direct children. The test should check that the first frame grabs the same image with or without deferral, that the menus start empty, and that after the first paint every named menu's actions match the immediate build in order. The menu bar's unnamed overflow menu is skipped in that check.